Copying a large file is much slower than it should be. Each kernel copy call moves only one 20482-byte block, so a multi-megabyte copy makes hundreds of small calls. Copies need to run at full speed. The log must still show one "Copied X of Y" progress line per block, so users and existing log checks see the same progress lines as before.

Right now TFileData::CopyContent asks CopyFileBlock for at most cCopyBlockSize bytes per call. After each call it logs one "Copied %1 of %2" line. Progress reporting and transfer size are tied together, so a large file costs one kernel call per 20482-byte block, and the per-call overhead probably dominates. Simply raising cCopyBlockSize would change the progress granularity and every line the log shows. Instead I request cCopyBlockSize * cCopyBlocksPerCall bytes per call, with cCopyBlocksPerCall set to 64. Then I split whatever actually came back into block-sized steps, logging each boundary. The last step is capped at the returned end, so a short read or a short tail still ends on the exact byte count. The zero-return and error paths stay as they are. I also reword the constant's comment, because it now describes reporting granularity rather than a buffer.

The test needs a file spanning many calls and not a whole number of blocks: 200 blocks plus 17 bytes, filled with a pattern that repeats only every 8192 bytes so byte order is checked. It should pin down byte-exact content and exactly 201 progress lines. It should also check that a first-block line and a mid-file line such as "Copied 1.25MB of 3.91MB" each appear exactly once, which catches a boundary being duplicated or skipped.